When a package places a symbolic link, the check on whether it leads outside the destination looks only at the link's target text. A link left on disk by an earlier version can change where a new link really resolves. For example, an old a/up -> .. makes a new b -> a/up/.. point above the destination. The placing work should refuse such a link by name, name the existing link it passes through, and leave that link alone. The same package should still place the link normally when the old link is not there.

Today the placing work decides whether a package link escapes the destination from the package document alone. The target text "a/up/.." looks harmless because it climbs back out of a/up, which the document does not know is itself a link. Once a/up from version 1 is on disk pointing to "..", b resolves to the destination's parent. The fix is to follow the links on disk together, step by step, from the destination folder's descriptor. The other test file exercises this as LinkLeadsOutside with the package's own absolute links exempted. Doing it in the placing work, rather than in the document check, is the only place the on-disk state is known. Missing steps, steps through a file and loops count as staying inside, since b is just dangling there.

For this test I want the work to end as an Error, with its TransferStatusData mapping to FileAccessError. The message should say "\"b\" would lead outside the destination through \"a/up\"". b must not exist afterwards, and a/up must still read "..", because it is not ours to remove. Then I remove a/up and place the same package again: it should succeed, leaving b as a dangling link to "a/up/..". That second step shows the refusal comes from the disk and not from the document.